Claude Code logs sometimes contain assistant lines whose text is not valid Unicode. Examples are stray bytes that are not UTF-8, cut or overlong sequences, or half a surrogate pair in an escape. Our usage reader drops those lines, so their tokens and cost go uncounted and our totals come out below what ccusage reports for the same files. Such lines should count, read as Claude Code's own tools read them: with the bad text replaced. Lines that are actually broken JSON should still be rejected.

In `countLine`, I parse each line that mentions usage with simdjson. Any error, including `UTF8_ERROR` from bytes that aren't UTF-8 and `STRING_ERROR` from a lone surrogate escape, makes it return `std::nullopt`, so the whole message is lost. Its message id, model and token counts are usually intact, and only some free text is bad. I'll keep the fast path: parse the raw line first. Only on those two error codes do I repair it and parse again. The shared `repairedLine` in `Usage/UsageLineRepair.h` does the repair, replacing invalid sequences and unpaired surrogate escapes with U+FFFD, and it pads by `SIMDJSON_PADDING` so the parse without copying stays valid. Every other error, such as truncated JSON or trailing garbage, still returns nothing. A byte like 0xFF outside any string should still fail after repair, so I must check that the repair doesn't make non-JSON parse. Sharing the helper with the Codex decoder keeps both providers consistent.

Separately, `parseFile` now passes what `readNewLines` returns into `notePassedOver`, so lines too long to read are recorded rather than silently ignored. Tests should pin down several cases: a bad byte in a text now counts; a surrogate half in the message id keeps the id with U+FFFD in its place; a bad byte outside a string is still rejected. A fixture compared against ccusage's totals should match its input, output, cache reads and cost.